When an entry's class is changed, the entry should move cleanly to its new place, wherever it sat before. Today an entry nested inside another is left where it was. If it becomes an ancestor of its holder, it ends up holding its own holder.

At present, RemoveFromPass only looks at the top-level list from GetInstances(). If IndexOf finds the item there, it removes it; otherwise it does nothing. When SetActualClassName re-places an entry that sits inside another, such as a TPolyElement inside a TGeometry, the entry stays inside its old holder. Placing it again then puts it somewhere new while it is still in the old spot. In the ancestor case it becomes a TRectEntity, takes in the TGeometry, and is still inside that TGeometry, which makes a cycle.

I want to take the item out of whatever list holds it, using its owner links. I loop while GetOwnersCount() is nonzero, remove it from GetOwnerEntity(0), and stop if that holder is null. I cap the loop at the starting owner count so it cannot spin if a RemoveElement call fails to drop the owner link. This also covers the top-level case, provided the top list is itself recorded as an owner, which I should confirm. The header comment needs updating too. The tests should check both cases: a change to a sibling class gives TGeometry[TTextElement], and a change to an ancestor gives TRectEntity[TGeometry], with no error in either.